Cabrillo export gets lines wrong when an editor has trimmed trailing blanks from a QSO line in the log. It drops the last two columns of the line as it stands, so real exchange characters are lost. A trimmed line should export exactly like its full 86-column form.

Today `qsoLine` works on the log line exactly as it arrives. It builds the output from three parts: `slotKeyOf`, the date and time columns, and then the received exchange from the operator column up to `logLine.size() - 2`. That cut assumes the line keeps its full width, with two trailing columns that are not meant for export. If an editor has stripped the trailing blanks, the line is shorter, and cutting two more columns removes real exchange characters. A line of two columns or fewer skips the exchange entirely.

The fix is to restore the line to its full width before anything reads it. The header now declares `paddedLine`, which puts the blanks back and leaves lines of 86 columns or more as they are. I'll build the slot key, the date and time, and the exchange from the padded copy, so all three see the same columns. Once padded, the line is never shorter than 86 columns, so the size guard is no longer needed.

This matches how the shared log now treats trimmed lines elsewhere: they are padded when adopted and matched with `sameColumns`. A test should check that a trimmed line gives the same Cabrillo line as the untrimmed one. It should include the case where the exchange fills the columns right up to the last two.